When a switch is under way on the matrix, the engine decides whether an incoming "switched" reply belongs to it by comparing output numbers inside the engine itself, beside the pending exchange. That decision should instead sit with the exchange that tracks the pending switch, the same way it knows what it resends and when it times out. A switch reply should be accepted or dropped consistently, including after a checksum retry restarts the exchange.

Right now RequestSwitch stores the output in switchOutput_ and starts switch_ with only the timing steps and a resend callback. When a switched reply arrives, HandleFrame decodes the output and calls CompleteSwitch, which treats the reply as the answer only if switch_.IsActive() and the decoded output equals switchOutput_. Otherwise it traces "switch reply for another output dropped" and returns. The rule for "is this my reply" lives in the engine and depends on a separate member being kept in step with the exchange. The checksum retry path sets switchOutput_ again and restarts switch_, and that is exactly the kind of spot where the two could drift apart.

I want the exchange to own that rule. It already takes a matcher, so I'll pass one when starting it and ask switch_.Takes(frame) instead of comparing numbers myself. A small helper, SwitchReplyOf(output), builds a matcher that decodes the frame with DecodeSwitchedOutput and compares the result with the captured output. Both Start calls use it: the first request and the checksum resend. Because of that, CompleteSwitch now needs the frame, and its caller in HandleFrame has to pass it along. DecodeSwitchedOutput comes from the replies header, which this file now includes. I leave switchOutput_ in place for now, because other code may still read it, and that needs a look.

I'm assuming Takes returns false when nothing is active, so the existing "active but not ours" check keeps its meaning. Tests should cover these cases: a reply for the pending output completes the switch, a reply for a different output during a switch is dropped, and after a checksum retry the restarted exchange still accepts only the same output.